The section-definitions window tests cover setup, ordering and positioning, but nothing drives a round through actual play. Nothing checks that pairing shows the right grid, that starting a round asks the non-placed and confirmation questions and respects a No, that posting results from the active list moves games to the finished list and writes consistent player records, that a round survives closing and reopening, or that "End Tournament" asks about printing and closes the section. Tests for that whole lifecycle in one section are wanted, so that regressions in round play get caught.

The existing tests in the section windows suite stop around positioning. The last assertions I have check which Command3D buttons are enabled and that no override cursor is left behind. Pairing, starting a round, posting results and closing a tournament all go through modal dialogs and prompter questions, and no test drives them. The whole play path of a section is therefore untested.

The modal windows are the main obstacle. The test harness exposes an onModal hook that receives the QDialog, so I want one reusable handler that tells the dialogs apart by objectName. For "Pair" it copies the Grid1 table and the Label1 title and then clicks Command3D2 to exit. Any other dialog is treated as the result window. There it records the board caption from Label5 and the two names from Label1 and Label2, then clicks the next button from a queue, falling back to Command3D4 (Exit) when the queue is empty. A queue of button names lets one test post a White win, a draw and a Black win in order without writing a separate handler for each. I prefer this to per-test lambdas because the later tests will want the same behaviour.

The visible lists are not enough evidence that results were posted. I want to read the database directly. A small helper selects TRnd<n> Color, OpponentRank, Board, Status and TotalScore from "Player Records" for a section, in rank order. A checker built on it requires that every player with W or B has status "C", that the two records of a game name each other, share a board and have opposite colours, and that the round score equals the total after round 1. It returns the number of games and the section's total points. Both numbers are easy to assert: four games and four points for nine players with one bye. The bye player has neither W nor B, so the checker skips its game checks, but its total is still added to the points.

For the scenario I use nine numbered players plus one player rated 100 who stays outside the ">1000" section. That player makes the non-placed question appear. Nine players also exercises three-digit board labels in List3 ("B001 1/5"), while List4 uses two digits ("B01 0.5/0.5"). A ScriptedRandom of 0.1 fixes round 1's first colour so the pairings are deterministic. The prompter flow needs three cases: a No to the non-placed question, then Yes followed by No to the confirmation, both of which must leave everything unchanged, and finally Yes, Yes to start the round. After that I check that setup controls are disabled, that Exit keeps a game active, and that closing and reopening still shows the active games. After all results are posted, List1 comes back with the standings, Command3D7 appears and the round data holds. Pressing Command3D7 advances the Rounds and Section1 Current Round settings to 2 and relabels Command3D6 as "Start Round 2".

A second, narrower test covers End Tournament. I seed the settings so Next Round and End Tournament are visible and enabled. Because positioning does not re-enable those buttons, I write the setting again and enable Command3D8 by hand. A Cancel to "Print Tournament Results?" must change nothing. A No must print no documents, disable Command3D8 and Command3D7 while leaving Command3D8 visible, and store False for both enabled settings.

These tests depend on the window behaving as the legacy code does, including its exact prompt texts and their odd spacing and stray quote. If any assertion fails, the production code probably needs fixing to match, not the test text.